The etiquetas-host program does not answer a help request the way the other etiquetas commands do. Running it with --help or -h should print its usage, including the exit-status notes, to standard output and exit 0. That should hold even when other options come first, so users can find out how to run the host.

The command-line tests already hold every etiquetas command to a usage contract: the same text from each spelling of the help request, and usage errors sent to standard error together with the command's usage. The host binary, HOST_BIN, has no such check. It probably lacks a usage handler entirely, or handles help only in some positions. I want the host to follow the same convention as the other commands, not use a separate scheme. Its text should start with "usage: etiquetas-host " and include an "Exit status" section. It should exit 0 and print to standard output, because help is not an error.

The tricky case is a help flag that comes after a valid option such as --company=2. The host has to answer with the same help and not start normally or complain about the order. So the test compares --help, -h, and "--company=2 --help" and requires the output to be byte-for-byte identical. The host's argument parsing needs a check: it probably has to scan for a help flag before acting on any other option.